The sensor simulator can only steer data frames with one fixed block at a time. Tests that need each data request answered with a distinct block must swap the block from a polling callback. That races with the sensor thread, so a reply can go out before its block is set. Tests need a way to give each frame a known block in advance. Frames past the end should keep the last block.

Right now ColourScene has three kinds: Block, Reading and Path. With Block, wordsAt returns the same block_ for every frame. The recorder tests work around this with NumberEveryRequest, which watches requestCount() through a When callback and calls setDataBlock again once it sees a new request. Nothing ties that update to the moment the sensor builds its reply, so the thread schedule decides which block a frame gets. The scene already counts frames from 0, starting again whenever it is set, so I'll add a Blocks kind that holds a vector. wordsAt indexes it by frame, clamped to the last entry. An empty vector falls back to an all-zero single block so the index can never underflow.

This has to be passed through ColourSensor and SensorSim under the lock. I'm also adding bytesReceived and inputQueued, so a test can check that each request was fully taken in. The test should check that blocks come in turn, the last one repeats, and setting again restarts from frame 0.